Each check pass currently rolls old raw history up into hourly rows and prunes hourly rows past the HistoryDays setting while it records results. That housekeeping should run apart from the pass, so a pass only adds its own checks and stays light.

Today ResultRecording probably does the history housekeeping inside WritePingResults and the port equivalent. In the same pass it writes new check rows, folds raw rows whose hour lies wholly past History::RawKeepMs into hourly rows, and drops hourly rows older than the HistoryDays setting. "0" there means 90 days. That ties rollup cost and timing to every pass, even though the rollup does not depend on the results being written. I could move it into MonitorCycle, since that already drives the passes. But then it would still be pass-bound. A small separate HistoryUpkeep object built from AppContext and Database keeps the concern apart.

MonitorEngine owns it as m_upkeep, declared after m_cycle, and exposes it through upkeep(). The header gets a forward declaration, and the rollup code needs to come out of ResultRecording. The test has to pin two things. After a pass, all five raw rows are still there. Once upkeep has run (asynchronously, hence QTRY_COMPARE), one raw row remains, the hourly Ping rows match each HistoryDays row, and port 80 gets one hourly row.